The fake regional API server keeps copies of the same small helpers in several files: JSON replies, 404 and no-content replies, body parsing, dotted-key lookup, resource references and, most importantly, list paging. The copies have drifted apart. One list path rejects a non-numeric limit with "must be a number", while another reads it with atoi and reports "between 1 and 100" instead. VPC default references are built differently from the rest. Every list should page, filter and validate its limit the same way, the helpers should exist once, and the regional API's core should stay small enough to read.

Today this file does two jobs. It serves regions and zones, with every route registered in the constructor. It also holds the generic collection store: `Collection`, `Complete`, `Seed`, `Items`, `List`, `Create` and `ItemCall`, with `DropServerFields`, `Parent`, `LastSegment` and `JsonReply` hidden in an anonymous namespace. Because those are private, the network file keeps its own `JsonReply`, `At`, `Filter`, `Page`, `NotFound`, `NoContent` and `ParseObject`, and the VPC file has its own `JsonReply`, `NotFound` and `Reference`. `List` here and `Page` in the network file are nearly the same code, but they read the limit differently. `List` uses `std::stoi` inside a try, so "10abc" passes as 10. `Page` uses `std::atoi`, so "abc" becomes 0 and gets the range message instead of the number message.

My plan is to move the whole generic collection machinery into a file of its own and give it a single paging routine that every list, generic or hand-written, goes through. The limit is read with `std::from_chars` and must consume the whole string. A non-numeric value or trailing junk gets 400 "bad_limit" with "The limit must be a number". Anything outside 1 to 100 gets "The limit must be between 1 and 100". `Collection` takes a list of filter keys, so a generic list can narrow by dotted query keys such as "vpc.id" the way the network lists already do. What stays in this file are the region routes, which move out of the constructor into their own member, plus `Refuse`, `Error` and the region and zone setup.

The shared helpers stay in this file but come out of the anonymous namespace: `JsonReply`, `NoContent`, `NotFound`, `ParseObject`, `At` and `Reference`. That puts each of them in one place. I considered a separate helpers file, but these are small, this file is the base the other APIs already depend on, and they sit next to `Error`. They need declarations the other files can see, which probably means the regional API header, and that still needs a look.

`Reference` is where behaviour really changes. The VPC copy always emits crn, href, id and name, filling in an empty string when one is missing. The shared version copies only the keys the resource actually has, and it also copies `resource_type`. A default network ACL, routing table or security group seeded without a name now gets a reference with no name key rather than "". A test that compares a VPC's default references exactly may need updating, and I want to check whether any client code depends on those keys always being there.

Other pieces have to move with this. The network and VPC files drop their local copies and call the shared ones. The VPC file's lookup helper `Find` is renamed `FirstWith`, probably so it cannot be confused with anything shared. Its separate GET route for a single VPC is removed, so the generic item route serves it. Any caller of the old `List` must switch to the shared paging routine. Along the way I also reflow a few overlong or oddly wrapped lines in the region routes and `RegionJson`; those edits do not change behaviour.

Tests should pin down the limit rules on a generic list and a network list alike. "abc" and "10abc" give the number message. 0 and 101 give the range message. An unknown start gives "bad_start". The `next` link appears only while items remain. A dotted filter keeps only the matching items. A VPC's default references carry `resource_type` when the resource has one and leave out absent keys. Region and zone GETs should answer exactly as before.